Parameterized test suites name their cases in different ways, or not at all. Some pass an inline lambda, some use a local helper, and several fall back to gtest's bare index numbers. The test output should name every parameterized case readably and in one consistent way, so that failures are easy to identify.

In this file, EveryDayField is instantiated over CellWidths with an inline lambda that reads info.param and builds "CellWidth" plus the width. That works, but it is its own one-off pattern. Elsewhere there is a hand-written caseName helper that does index-prefixed alphanumeric sanitising, and several suites pass no name generator at all. I want one shared helper in casenames, declared in case_names.h. Called with just a table, it names cases from their name fields. Called with a table and a lambda that takes the bare parameter, it lets a suite like this one, whose int32_t widths have no name field, keep its "CellWidth" form. The lambda no longer has to handle TestParamInfo.

This file only needs the new include and the swapped generator argument. The names must stay unique and valid, and widths are non-negative integers, so "CellWidth<n>" still works. I should probably confirm that the generated names do not change, so any filters people rely on keep matching.